A contents search has to look inside each card's archive for its text and table files and count the lines that match. Today the archive module can only write archives or clear stray files, so reading a card would mean extracting it to disk. Reading a few named members straight into memory would keep the disk untouched and the search fast.

The header of the module exposes a writer, a save, a free, and sz_remove_stray_files, and nothing that reads. A contents search that unpacks every card to a temporary folder would write to disk for each card and leave cleanup to do. So I want an entry point that opens an archive by path and inflates only the members the caller names, one slot per wanted name. The caller decides which names fill which slot through a callback, because names may differ in case. When two spellings fill one slot, the exact spelling has to win, and an exact flag expresses that. Each slot reports found, data and size. The data is NUL-terminated so text can be scanned safely, and a matching free function releases the slots.

Limits matter here. A member declared or inflated beyond SZ_MAX_MEMBER_SIZE must fail, as must archives beyond the other limits in ArchiveLimits.h. On an error, out should hold nothing, so callers never free partial data. The loader has to resolve both new symbols. Tests should pin down case-insensitive picking with the exact spelling preferred, missing members reported as not found, oversize members rejected, and out left empty after a failure.